Opening a file or web address in the desktop's default program, or a file in the text editor, gives callers no sign that it failed. When no program handles the file type, or none can be started, nothing happens and the user gets no explanation. Callers need to know so they can tell the user.

Today the platform interface declares openWithDefaultProgram and openInTextEditor as void. The Qt implementation calls QDesktopServices::openUrl, or QProcess::startDetached for notepad on Windows, and drops the result. Even that result is not reliable on a free desktop. xdg-open starts in the background and fails there when nothing handles the type, and Qt counts that as success. So for an existing local file I first ask xdg-mime for the default handler of the file's mime type. If xdg-mime is missing, I fall back on whether xdg-open exists. A timeout means "let the shell try", because no answer does not prove there is no program. Web addresses go straight to openUrl. openInTextEditor will reuse openWithDefaultProgram instead of calling openUrl directly, so it gets the same check.

Both methods return bool. Every implementer has to follow. The stub returns true. The scripted test platform gets a desktopOpens field, defaulting to true, so tests can drive the failure path. Callers that ignore the result still compile, but they probably need a look so they can warn the user. A test should set desktopOpens to false and check that the caller reports it.